The ThreadSanitizer guard covers Qt hand-overs, but it does not cover a hand-over that the C library makes out of ThreadSanitizer's sight. When threads end, the library frees the thread-local blocks of a module loaded at run time, and it may do so from another thread. The guard should check that this stays unreported while real races in our code are still caught.

The parameterised guard suite runs a child for each case with the tree's built-in options and suppressions. It checks the exit status and the expected report frames. Today the cases are RPC handler races, the main-queue hand-over and the posted-event hand-over. The C library caches ended threads' stacks and frees older threads' thread-local blocks of a dlopen'ed module in whichever thread ends next, under its own lock. ThreadSanitizer can't see that lock, so without a narrow suppression it reports a race between unrelated workers. A broad suppression that names the whole library would pass this case, but the existing race case is there to fail in that situation, which is why this case is worth adding beside it.

I add a case that runs the child's "loader-thread-locals" mode and expects exit 0 and no frames. The child mode, the thread-local module it loads and the suppression itself come with it. The test should show that the case passes with the suppression in place, and that the RPC race case still reports 66 with its frames. Exit codes 3, 4 and 5 in the child cover set-up failure, a timeout and not all workers ready. Those make the case fail visibly rather than pass when the condition was never reached.